Opening a table over a large file is slow and heavy on memory. The cursor reads every row of the view, with all of its values, into memory before the first move. The whole snapshot is also re-read whenever another connection changes the file. A grid showing a screenful of a file with many thousands of rows pays for all of them.

The view should list its rows only as far as they are needed and read values only for rows actually visited. RecNo, RecordCount, Last, bookmarks, Locate, Refresh and Delete must behave exactly as before from the user's side. It would also help to be able to observe how long an Open takes.

Today the shared cursor assumes that `rows` holds the whole view and that every row already has its cells. The old `RecordCount` is `rows.size()`. `RecNo` is `cur + 1`. `setRecNo`, `ValueAt` and bookmark lookups range-check against `rows.size()` or scan `rows` linearly. `Locate` walks every row's cells in place, and `Refresh` finds the old row by a linear scan and otherwise falls back to the old index. All of that is correct only if the subclass materialised everything in `doOpen`/`doReload`. That full materialisation is exactly the cost I want to remove.

So the base must stop equating "listed" with "exists". I keep `rows` as a partial listing and track whether it is `complete`, whether it starts at the view's first row (`atStart`), a lazily computed `base` offset for windows that do not, and a cached `knownCount`. The subclass supplies the primitives: `doExtend`, `doExtendBack`, `doCountBefore`, `doCount`, `doSeek`, `doHolds`, `doLoadValues` and `doLocate`. The base then expresses every operation in terms of view places rather than vector indices. `indexOfPlace` turns a RecNo or grid row into an index, extending forward or backward as needed. `RecNo` adds `firstPlace()`. `RecordCount` uses `count()` and only forces completion when the subclass cannot count.

I considered having each caller just call something like `ensureComplete()` and keep the old scans. That would be simple, but it reintroduces the full listing on every `RecNo` set or bookmark jump, which defeats the point. I keep full completion only where it is inherent. `Last` uses it unless a windowed listing can seek to the end. `Locate` uses it when the subclass returns -2, meaning "scan it yourself". The per-cell match logic moves into `LocateSpec::matches` so a subclass can reuse it, or answer with a row id through SQL. The ASCII-as-Latin-1 fast path stays as it was.

`findRow` has two modes. A windowed listing is in row-id order, so I can binary search and, if the id falls outside the listed span, seek a new window. In the general case I extend chunk by chunk. A growing listing may restart (the `generation` counter changes), and then I must rescan from 0. `extendTo` also has to stop when a round produces neither new rows nor a new generation, otherwise it loops forever.

Values are now optional per row: `Row::slot` defaults to `kNoSlot`. Every path that reads cells must call `ensureValues` first. That covers `value`, `Edit`, `ValueAt` and the fallback scan in `Locate`. If the subclass finds nothing to read, `loadValues` stores a null row so the slot is valid. `Post` and `Delete` must reset `knownCount`. After a delete I extend by one so the row that takes the deleted one's place is listed before clamping `cur`. `MoveBy` extends forward up to the destination and backward when going negative. `First` relists from the start if the listing is a window. `Refresh` remembers the old place, not the index, and relists to reach it. `BookmarkValid` goes through `holdsRow` and returns false when inactive. The timing hook is a process-wide observer around `doOpen` through field building, reported with `QElapsedTimer`.

A test should compare these cursors against a plain SQLite reading of the same view on a file large enough to need many listings. It should cover orders, including descending and case-insensitive ones, filters, ranges and master/detail. It should check RecNo jumps far down and back, grid reads by index, Last then Prior, Locate with partial and case-insensitive keys including non-ASCII text, bookmarks after deletes, and another process changing the file between moves or during an edit.